The zip archiver's add operation only takes loose files from disk, and each entry is named after the file's path or its base name. Users need two more things. The first is to merge the contents of existing zip archives into the archive being built. The entries should be copied as they are stored, so nothing is recompressed. The second is to give a file an explicit entry name inside the archive that differs from its path on disk. Without these, repackaging or combining archives means extracting everything and compressing it again. Adding with neither loose files nor source archives should still report "no files to zip".

Today `TZipArchiver::Add` swaps `FSpecArgs` into a local list and returns with "Error - no files to zip" when that list is empty. It then stats each path, skips anything that isn't a regular file, and names the entry either the full path or `BaseName(file)` depending on `AddDirNames`, with leading slashes stripped. There is no way to pull entries out of another archive, and no way to name an entry except from its path. I will take two more member lists in the same swap-and-clear style as `FSpecArgs`. `CopyFromArchives` holds the source archives. `FSpecEntryNames` holds entry names that line up by index with the file specs. The empty check has to cover both files and archives, so that an archive-only merge is still valid.

To copy from an archive, I open each source with `zip_open` read-only and walk its entries with `zip_stat_index`. I build a `zip_source_zip` with `ZIP_FL_COMPRESSED`, so the stored data goes across without being inflated and deflated again, and add it under the same name with `ZIP_FL_OVERWRITE`. I could have extracted to temp files and reused the existing file path, or read each entry into a buffer source. Both cost a full recompression and extra I/O, and the library already supports a direct copy. One catch is that libzip reads from the source archive only when the target is closed. So the source handle must outlive the loop, and I keep every opened source in a vector of `ZipCloser`-owned pointers. It matters that this vector is declared after the target `z`, since it is then destroyed before `z`. I still need to check where `z` is closed relative to that.

For edge cases: a source that fails to open gets a message with the libzip error code and the loop continues. An entry without a valid name is reported and skipped. If `zip_file_add` fails I must free the source myself, because ownership only passes on success. Entry size for progress comes from `st.size` only when `ZIP_STAT_SIZE` is valid. Archives are processed before loose files, so with `ZIP_FL_OVERWRITE` a loose file wins over an archive entry of the same name, provided the file loop also overwrites. I should confirm that. For explicit names, the loop becomes index-based. A non-empty `entryNames[f]` overrides the path-derived name, while a shorter list or an empty string falls back to the old behaviour. Leading-slash stripping still applies. `Cancel` is checked per entry as well as per archive.

Callers and whatever parses command options need to fill `CopyFromArchives` and `FSpecEntryNames`, and that still needs a look. Tests should check several things. A merged archive holds the source entries with identical contents and compression method. Two sources with the same name keep the later one. An unreadable source reports an error while the other inputs are still added. A custom entry name is used when given and the path-derived name is used when it is empty or absent. Archive-only input does not trigger "no files to zip".